Several source and test files no longer match the project's automatic formatting. Some lines run past the agreed width. Trailing comments sit at uneven columns. Some case tables pack several entries per row in hand-made grids that a formatter run would reflow. As a result, anyone who runs the formatter before a real edit gets large unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought into the formatter's layout with no change at all to behaviour or test content, so later changes show only what they mean.

The typed-text tests hold two case tables. The refusal cases have trailing comments that do not line up. The amount-parsing cases are laid out by hand, three or four entries per row. The formatter does not keep that grid. It wants one entry per line here, as it already lays out the first table. The parser file and the record reader and writer tests have the same kind of drift: long conditions and long string concatenations running past the width limit, a nested ternary squeezed onto one line, one-line helper functions, and comment columns out of step.

The only fix that holds is to run the formatter over these files and take its output as is. Hand-tuning a compact grid again would just be undone on the next run. Turning formatting off around the tables with guard comments is possible. But it gives up consistency for little gain, since one case per line is easy to read and makes later additions show as single-line changes. Some results look a little odd, and I accept them rather than fight the tool. One example is the `IsBlank` comment, which ends up after the function's closing brace once the body is split across lines.

The delicate spot is the no-break-space amount case, which is written as the literal "1\xC2\xA0" followed by a separate "000". The split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would make `\xA0` swallow the zeros and change the test's bytes. The formatter keeps the two literals apart, placing each on its own line. I need to confirm that the adjacent-literal concatenation survives and that `true, 1000` still belongs to that entry. The BOM case in the record tests has the same pattern. Every numeric value in the tables, such as `12'345'678` and the currency raws, must come through unchanged. The reader's rounding table is reflowed into a different grid, so its order and contents need checking.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run should also produce no further changes, which confirms the files are now stable under the tool.